A rename from the command line waits until every given path has been split and put on the list before the journaled run starts. With a hundred thousand paths or more, that reading is a noticeable stretch of time in which no renaming happens, even though a run in list order only ever needs the slots up to the one it is working on. The run in list order should be able to start while the list is still being filled, taking each slot once it is there. Other runs (planned, organizing, or with folders) should keep waiting for the whole list, and journals and undo must come out exactly as before.

Right now RunListOrderJournaled counts the header's entries by walking every slot and counting the non-null ones from items.Items. AnnounceListOrder reads each slot in turn to build the candidates, and the AwaitSlot hook only waits on parts.WaitFor. All of this assumes the list is complete before the run begins. Once the command line opens empty slots and fills them on another thread, that walk would count a partly filled list and write a wrong entry count into the journal header. Worse, the announcing and the renames could read slots whose entries do not exist yet.

The journal place now carries an optional Arriving object. When it is set, the entry count comes from Arriving->Entries(), since that is the count the list was made with, and the null-counting walk is kept only when Arriving is absent. Before AnnounceListOrder reads a slot it calls Await(slot). AwaitSlot also awaits the slot after parts.WaitFor, because the announcing can stop early and leave later slots unread by it. I don't want to teach the planned run, the organizing run or the runs with folders to work on a partial list, because planning sorts and looks across everything. So RunJournaledRenames calls AwaitEnd up front when the order is Planned, when FoldersOf is non-empty, or when it renames with organizing. After that point those runs see a complete list, as they always did. An empty slot after the fill still counts as "entry == nullptr" and is skipped as before.

A test should run list-order renames and undos in parts with the list filled a few slots at a time from another thread, yielding as it goes. It should check that the tallies, the moves and the journal's entry count match a run over a list filled beforehand. It should also cover the first part ending before the filling does.